The device settings tests do not yet cover the path of the file that a newly updated program writes once it is running healthily. The tests should check its default location and confirm it moves under an overridden root like the other paths do, so the start script and program agree on where it is.

The defaults test already compares each fixed path against its expected value, such as displayButtonScript, translationsDir and updateKeyFile. The overrides test checks that paths like updateFile, qrScript and updateKeyFile come out as dir.path() followed by the usual absolute path. I am adding a settings accessor, healthMarkFile, for the file a new program writes once it is healthy. The start script keeps the new program only if that file exists, so its location must be pinned down. If the path drifts, the program and the script look in different places and a good update gets thrown away.

I put one comparison in each existing test rather than writing a separate test. That way the new path is checked the same way as its neighbours. The default must be "/home/pi/Downloads/update_healthy". Under an override it must be dir.path() plus that string, with the same plain concatenation the other entries use. The environment variable constant declared next to it is not a path, so it does not belong in these two tests.